When avahi-daemon isn't running as the app starts, or stops while it runs, advertising ends for good. The user sees it as a failure, and phones never find this computer again until the app is restarted. This is common right after boot and after a daemon restart.

A missing or vanished daemon should be treated as a wait, not a failure. The app should keep advertising, tell the user once that phones cannot see the computer (yet, or any more), publish the same service again when the daemon comes back, and then say that phones can see it.

Right now `Publisher` creates its client from a zero-delay timeout with `AvahiClientFlags(0)`. With no daemon running, `avahi_client_new` returns null and `fail` runs. When a running daemon goes away, `onClientState` gets `AVAHI_CLIENT_FAILURE` and also calls `fail`. The entry group's `AVAHI_ENTRY_GROUP_FAILURE` calls `fail` with the client's errno as well. Every one of these becomes a `failed` event, `deliver` turns it into `serviceDidNotPublish`, and the publication is over. The `published_` flag lets `serviceDidPublish` fire only once, so a second appearance could not be reported even if it happened.

To make the client wait for a daemon that isn't there yet, I pass `AVAHI_CLIENT_NO_FAIL`. The client then sits in `AVAHI_CLIENT_CONNECTING` instead of failing, and I treat that state as waiting with `AVAHI_ERR_NO_DAEMON`. With this flag the client still fails when there is no system bus, which stays a real failure.

For a daemon that disappears, `AVAHI_CLIENT_FAILURE` arrives with `AVAHI_ERR_DISCONNECTED`. Any other errno still goes to `fail`. For the disconnect, I need a fresh client, but I must not free the old one inside its own state callback. So I pull the zero-delay timeout setup out of `start` into `connectSoon` and call it from the failure branch. The timeout handler, renamed `onConnect`, frees the old client before making the new one. Freeing the client frees its entry group too, so I set `group_` to null right away. I expect the running-state code then builds and commits a new group, as it does the first time, but I should confirm that path checks `group_` before creating one. The entry group also reports failure with `AVAHI_ERR_DISCONNECTED` when the daemon leaves. It must not call `fail` for that, or it would end the publication the client is about to recover, so it only fails for other errors.

Reporting should be deduplicated. I replace `published_` with `visible_` and add `waiting_`. `wait` posts a `waiting` event only if the publication isn't finished and isn't already waiting, and it clears `visible_`. The established handler posts `published` only when not finished and not already visible, and it clears `waiting_`. After a disconnect, the new client passes through `CONNECTING` while the daemon is still down. Because `waiting_` is already set, the user keeps the "daemon stopped" message rather than getting a second "not started" one. `deliver` maps the new event kind to `serviceIsWaiting` with `{"AvahiErrorCode": code}`, only while `state_` is publishing. A static `waitingReason` turns `AVAHI_ERR_DISCONNECTED` into the "stopped, waiting for it to come back" wording, and anything else into waiting for avahi-daemon to start.

This spreads beyond the file. `ServiceRegistrationDelegate` gains a pure virtual `serviceIsWaiting`, so every delegate and test fake has to implement it. `DiscoveryService` moves from a failure callback to a status callback carrying whole sentences, so callers of `setOnFailure` need updating. The header comment of `AvahiServiceRegistration` should describe the new split: waiting on one side, collision and no system bus on the other.

Tests should pin down the following. `DiscoveryService` stays advertising through waits and makes no new registration. Each change is told once: "yet" before the first publication, "again" after a disappearance, and nothing when publication happens without a wait. Error codes -26 and -23 map to the two `waitingReason` sentences. A collision still ends advertising with the failure sentence. If the registration can be driven without a daemon, it is also worth checking that `waiting` is posted once per outage and that `published` follows each recovery.